The main window holds a reference to the whole program object. It uses that reference to open the echo, analog-output, about and serial-settings windows and to end the program. This ties the window to its owner and makes it hard to construct or test on its own. The window should depend only on the shared module state and the serial control. Its owner should decide what happens when the user asks for another window or for exit.

Form1 is built from a ZoltProgram& today. It keeps m_program beside m_module and MSComm1, and it reaches into the program for dispForm(), form3(), about(), serialMenu(), echoPanel() and End(). closeEvent, Endme_Click and Command4_Click all call m_program.End(). AnamenFrm_Click even finds the "Chbox" line edit inside Form3 by name. The window therefore knows every sibling window, and the program and the window include each other.

I'll construct Form1 from Module1& and SerialControl& only. Window requests and the end of the program become Qt signals: exit, echo window, analog output with the channel text already formatted, and about. ZoltProgram connects these when it creates form1(), and bringForward moves there with them. The settings dialog and the echo panel are probably reachable through m.views() instead. I prefer signals over passing a narrower interface, because Form1 is already a QObject.

Edge cases to keep: AnamenFrm_Click still returns early while Sampling > 0, and SelDisp_Click still sets EchoOn and clears the labels before it asks for the window. A test should pin down that closing the window emits exitRequested, and that the analog request carries numberText(DacChan).